The shared command-test fixture sits among the workspace sources even though it is general test support used by several suites, such as the MySQL import tests and at least one other command test file. Tests reach into its internals through trailing-underscore members (`app_`, `temp_`), which reads as touching private state and ties every suite to how the fixture stores things. The fixture should live with the other test support code. Tests should use a clear, stable way to reach the scripted app and the scratch directory, so the fixture can change inside without breaking each suite.

Today the import tests include "workspace/command_fixture.h" and derive `ImportTest` from `testing::CommandTest`. Inside the helpers and the test bodies they use two fixture members directly. `app_` is the scripted dialog host: tests push `DialogChoice` values onto `app_.choices` and later check `app_.filters_shown` and `app_.lock_was_free`. `temp_` is a path to a scratch directory, where `dump()` writes "dump.sql", where the refusal test builds "missing.sql", and where the no-blocking test makes a FIFO with `mkfifo`. Another suite includes the same header from the same workspace path, so the fixture already serves more than one caller.

The trouble is where the fixture lives and how it is shaped. A test fixture under workspace/ looks like product code, or like something only workspace tests may use. The trailing underscores mark these as members the class would normally keep to itself, yet every derived test reads and writes them freely. I want the fixture under support/, next to "support/child.h", which these tests already use for `run_in_child`. I want the scripted app to be a plainly named member, `app`, since tests really do drive it directly. The scratch directory should come through a `temp_dir()` accessor, so the fixture can decide how the directory is made or cleaned up without each suite depending on a raw field.

I considered keeping `temp_` as a public field and only moving the header. But a function is the better contract for something the fixture owns and may set up lazily or per test, and nothing in these tests writes to it. They only join paths onto it. For `app` the opposite holds: tests push onto `choices` and inspect its state, so an accessor would add ceremony and no protection. Renaming it to `app` makes that use honest.

I also want a shared "support/failing_rename.h" helper, included both here and in the other suite that includes the fixture. I probably need to check where these files simulate a rename that fails. If similar code is copied across suites, it should move into that header, and both files should include it. I have to confirm it is actually used in this file and that no local copy is left behind to clash with it.

Every other file that includes "workspace/command_fixture.h" or touches `app_` or `temp_` must move to the new names in the same step, or the build breaks. The old header has to go, or become a forwarding include, and the build targets listing test sources need updating for the new support/ location. Edge cases in this file stay as they are. The FIFO test still creates "dump.sql" under the scratch directory before looping over it and "/dev/zero". The missing-file case still builds its path from the scratch directory, and the guest-login check still compares the count of `filters_shown` before and after.

This is a pure refactor, so no test expectation should change. The import tests should still pin the same reply strings ("Operation cancelled by user.", "Failed to resolve path buffer", the UTF-8 and missing-file read errors, the ACCESS_DENIED message), the dialog filter name and extensions, and the lock being free. Whether a test passes or fails should not change. What I need to verify is that `temp_dir()` returns the same per-test directory on every call within a test, since several calls in one test must agree on the path.